When the timer task pool's final consistency check in its wait loop fails, the report should carry a fixed, readable expression text, "s_TaskMap.empty()", alongside the function and module names. Today the text comes from however the condition happens to be spelled locally, so a cosmetic edit can change what logs and tooling see. The same fixed-text treatment is being applied to assertions across the posix code. While in this file, the pool back-pointer members in the task and cancel-guard classes should follow the unprefixed member naming already used elsewhere, such as the mutex lock holder.

In WaitTask, once the loop exits, the code asserts that s.taskMap is empty, using VL_ASSERT with the "WaitTask" and "posix_CTimerTaskPool" labels. It then clears s.started and returns nullptr. VL_ASSERT probably derives its message from the condition expression. That ties the reported text to local spelling: s.taskMap inside a state struct, rather than a stable name. The sibling files are moving to VL_ASSERT_TEXT, which takes the expression text as its own argument, for example "it != end" and "TaskPoolCount >= 1". So I do the same here and pass "s_TaskMap.empty()" literally. The condition itself stays s.taskMap.empty(), and the function and module strings stay the same.

The alternative is to keep VL_ASSERT and accept whatever it stringifies. But then every rename of the state struct or its fields silently changes the failure message. An explicit string decouples the two. The cost is that the literal can drift from the real condition, and that is a conscious trade here. The literal must be exactly "s_TaskMap.empty()", since anything matching on it would break on a typo.

The second part is naming. CTask and CTaskCancelGuard each hold a CTimerTaskPool* called m_pPool. The lock helper in the posix header is switching from m_pMutex to m_Mutex, so I rename both pool pointers to m_Pool. This is purely mechanical, but every use has to follow. That covers the CTask constructor initializer and destructor, the cancel guard's constructor, and its destructor's CountDown and m_TaskCount wait loop. It also covers WaitTask, which reaches task->m_Pool->m_Pending to erase the entry. In CTask the member is public, so other code may touch it directly; I need to search the whole project for m_pPool so the build doesn't break elsewhere. Locking and counting behavior must not change.

For testing, the rename is covered by a clean build plus the existing pool tests, which exercise task destruction, cancellation waiting and WaitTask. For the assertion, a test that hooks the assertion handler, if the project has one, should pin down the reported text, function and module strings. Forcing a non-empty task map at loop exit is probably awkward, so a unit check of VL_ASSERT_TEXT's formatting may be the practical route.